The server executable never detaches when it is asked to run as a daemon: it stays in the foreground and its output goes to the terminal. It also never starts watching for exits of its child processes. Daemon mode should detach the server and send its output to syslog under a name that carries its version. Child exits should be handled from the main loop.

Today main parses the options, creates the pid file through Linux::Run("server") and prints the "Starting server [...]" line. It then builds the signal-check Dpc and enters the loop. Whether the daemon option is already parsed is unclear, but nothing in main acts on it. Nothing hooks child-process termination into the multiplexer either. So a server started as a daemon keeps the terminal, and its children are probably never reaped or reported.

I want a small helper in the anonymous namespace that fills Daemon::Params. It sets mode to toSyslog, keepDirectory to false, and a name built as "vbx-" followed by Version::current. It then calls Daemon::Init. The call has to come before the pid file is created, because detaching probably forks. Otherwise the file would record the parent's pid instead of the surviving process. Since keepDirectory is false, the working directory probably changes, so I still need to check that the board paths the server opens stay absolute. After the start-up line I call ChildWait::Activate so its handler is attached before the loop runs. A test should show "ChildWaitService::OnChildEvent" in the SIGUSR2 status dump once the loop has run, and should confirm that the pid file still matches the server's pid.